The comparison log loader calls POSIX stat directly, with errno and S_ISDIR, to tell a missing path from a directory when a file is not a usable log. That ties this file to POSIX. The check should go through the project's portable file layer so it builds on Windows too, and users should still see the same messages.

In load_other, when check_log_type finds neither a full log nor a Cabrillo log, the code calls ::stat on the path. If stat fails, it returns strerror(errno). If the path is a directory, it returns "is a directory". Otherwise it returns a message based on the type. The stat call, errno and S_ISDIR are the only reasons the file includes sys/stat.h and cerrno. Other files are already moving their system calls behind os_files.h: report_file, the CLI's csv_target, and the isatty check. So I'll use os::info_at and check its kind: missing gives os::last_error(), and directory gives the same "is a directory" text. I won't add a local #ifdef, because the os layer is where platform differences belong.

One edge case: stat can fail for reasons other than the path not existing, such as permission denied. I need to confirm that info_at reports those as missing and that last_error carries the system's reason, so the message doesn't lose detail. A test should pin down each case: a nonexistent path gives the system error text, a directory gives "is a directory", a TXT listing gives the MIVO message, and any other file gives "not a recognised log".